Cutting or splitting in the source's own format reopens the file from its path, which is the path of whatever was opened last. It does not use the source the window already has open. This wastes work, and the job can end up reading a different file from the one on screen, for example after a failed open or a file change. The cut and the split should work on the very source the window opened.

Today makeCutJob and makeSplitJob pass PrevOpenedFile, a path string, to OriginalJob::cut and OriginalJob::split. The job then builds its own remuxer from that path and opens the file again on its own. The reader now keeps a shared OpenedSource. OriginalJob is changing to take a shared_ptr to that const OpenedSource and to build a LosslessCut from it, with its own demuxers beside the window's reader. So I only need to hand over VideoFileIn1->openedSource() instead of the path. A shared pointer keeps the source alive even if the window closes or opens another file while the job runs. I keep the copy jobs as they are.

If nothing is open, openedSource() probably returns null. The job's start() now throws "No video file is open" in that case, so the job should fail cleanly rather than crash. I still need to check what openedSource() returns after CloseFile. The refusal text now takes the job's outcome edges as NearestCopyPoints rather than CopyableEdges, so edgesRefusalText's parameter type changes. The fields it uses (startBefore, startAfter, endBefore, endAfter) keep their names. A test should pin down that an Original-format cut and split read the currently opened source, and that a job started with no source is refused with that message.